The store engine's reader and writer connections prepare and finalize every SQL statement each time it is used. For the same few queries run over and over, that is wasted work. Prepared statements should be reused on these long-lived connections, with results and error messages unchanged.

Right now, every Statement on the reader in StoreEngine::work and on the writer connection in StoreEngine::write calls sqlite3_prepare_v2 when it is built. When it is destroyed it clears bindings, resets and finalizes. Both connections live for the whole loop and run the same SQL text again and again, so most of that preparing is repeated work. I want each connection to own a set of kept statements for its lifetime. Statement looks the set up from its db, takes a statement for its SQL, and gives it back when it is destroyed. The engine only has to build the set right after opening each connection and before the Batch is built. Scoping the set this way means other short-lived connections behave exactly as before.

There are edge cases. Two Statements with the same text can be open at once, so each one has to get its own handle. A returned statement must come back reset and unbound. When the take fails, I fall back to a plain prepare so that errorText still gives sqlite's reason, for example "no such table: nowhere". The test should pin all of that down, and also check that sqlite3_next_stmt is null once the set goes away.